Bucketing interaction histories by row currently allocates per-row arrays sized by the largest row index that is kept. When a dataset has only a few interactions but very large row indices, for example raw user IDs in the billions, this allocates enormous offset arrays and can exhaust memory, even though the actual data is tiny. Memory should scale with the amount of data kept, not with the size of the row IDs. Rows must still come out in ascending order of their original IDs, so downstream consumers see the same ordering as before.

Right now `bucket_histories` scans the kept interactions to find `n_used_rows` as the largest kept row plus one, and `n_cols` the same way for items. It then sizes `h.offsets` to `n_used_rows + 1`, counts each kept record into `offsets[rows[k] + 1]`, prefix-sums, and scatters records through a cursor indexed by the raw row. The comment already says sizing is by the largest kept index so that a huge `n_rows` with little data costs nothing. That is only true when the used indices are dense. A single kept row at a huge index still forces an offsets array of that size, plus the cursor, which is probably sized the same way. The real cause is indexing directly by raw row id.

My fix is to also count `n_kept`. When `n_used_rows` greatly exceeds it, using the condition `n_used_rows > 2 * n_kept + 1024`, I collect the kept row ids, then sort and dedupe them, and set `n_used_rows` to the number of distinct rows. A `slot(k)` helper then maps a record to its rank using `lower_bound`, or to the raw row when no compaction happened. I prefer this over always compacting or using a hash map. The dense path keeps its O(1) indexing and its existing layout, and rank mapping preserves ascending row order. The slack of 1024 and the factor of 2 keep small or moderately sparse inputs on the old path. Both the counting loop and the scatter loop must go through `slot`.

Compaction changes what a position in `offsets` means: it becomes a rank rather than the original row id. Any caller that indexes the result by original row needs a look, and probably needs the ids exposed or remapped; I should check that elsewhere. Tests should cover a few interactions at huge row indices and confirm small memory, correct grouping, and ascending rank order. They should also check that dense input produces the same result as before, including for rows that are filtered out by `kept`.